The "more text below" decision in the rich text view is computed in the widget itself, with its own fractional-height arithmetic. It should follow the same rule the application model uses. Then the indicator behaves consistently and can be tested without a window.

Today TRichView::hasMoreText takes the document's height as a double and compares it against the scroll bar value plus the viewport height plus 10. That margin and comparison live only in the widget, so nothing outside the GUI can check them. The name box key filter is moving toward rules in the core app model in the same way, with ClassifyNameBoxKey. The indicator should do the same. I want hasMoreText to hand the three numbers to app::MoreTextIndicator from core/app/form1model.h and return its answer.

That function takes integers, so the fractional document height must become an int. I round it up with std::ceil rather than truncate. A partly visible last line then still counts as content and is not lost. That needs <cmath>. The model function has to keep the old meaning, which is content beyond the visible bottom by more than the margin. Its tests should pin the boundary exactly at the margin and just past it. The GUI run-through can then check that the indicator clears once scrolled to the end.